The course records (blocks, size orbs, checkpoints) currently hold both their fixed layout and their live play state. A block's current position and motion timer sit in it, and so do an orb's pulsing alpha and a checkpoint's taken colour. As a result, a course cannot be shared between games or replayed from its initial layout, because playing it changes it. The course should describe only what never changes during play, including where the ball starts. Everything that moves or pulses should belong to the game, so one course can serve every game that plays it.

Today a Block carries position and stepTimer next to its fixed basePosition, travel and velocity. stampBlock resolves startAtBase right away, writing either the cursor or cursor plus travel into position and zeroing the timer. SizeOrb carries alpha, alphaRising and stepTimer. Checkpoint carries those three fields plus a colour that is yellow while live and magenta once taken, and addSizeOrb and addCheckpoint seed them with 0.1, rising and a zero timer. So the tick mutates the Course directly. Anything that wants the pristine layout, such as a restart or a second game on the same course, has no copy to go back to.

I will strip the Course down to place-and-kind data. A block keeps velocity as its starting velocity, since the sign flips at each end during play, and keeps startAtBase as a flag instead of a resolved position. A small startPosition function derives the starting corner from basePosition and travel. That is better than storing a precomputed start, which would be redundant with the flag. Orbs and checkpoints become just position and sizeKind. I am also adding a start point to Course for the ball's spawn and its respawn before any checkpoint is taken, defaulting to 7, 0.5, 0. That value probably lives somewhere in the game code today and should be checked there.

The live values need a home on the game side. That means a per-block state holding position, velocity and timer, and pulse states for orbs and checkpoints, with a taken marker for checkpoints. moveBlockStep should take the fixed Block and the mutable state separately. The renderer's addBlock has to take the current position explicitly, because the Block no longer knows it. The see-through item drawing also needs to read alpha and colour from game state. Wherever a course is loaded into a game, the state vectors must be sized and seeded, with orbs faint and rising and checkpoints live.

In the tests, the builder tests should check the startAtBase flag and startPosition for both the base end and the far end, including an axis with no travel staying on the base. Orb and checkpoint creation tests reduce to place and kind. The tick tests move onto the state objects, still checking five steps per tick, carried-over timers and that pulse random draws replay in order.